The client cannot reach a club server whose TLS certificate the club issued itself. Only the system's certificates are trusted, so such a server is rejected. The user then sees only a generic failure, or for a login just "Zugang verweigert!" with a short suffix, and nothing says that the certificate was the problem. Clubs need a way to name their own certificate file in config.json under "ca" so that it is trusted alongside the system's certificates. When a certificate check fails for any reason, the user should get a plain-German explanation of what was wrong.

Right now `ServiceProvider::get` and `post` build a `QNetworkRequest` with only the Authorization header (plus the content type for post). They never touch the SSL configuration, so Qt's default applies, and that default trusts only the system's certificates. When the handshake fails, the reply ends with an error. `mitUrsache` then turns the code and status into a line through `Fehlertext::anfrage`, and `onLoginFinished` emits "Zugang verweigert! " plus `outcome.suffix()`. Neither of them knows about the individual `QSslError`s, so the actual cause of the failure is lost.

I want a `setZertifikate` method that takes the certificates read from the "ca" file and stores a `QSslConfiguration _ssl`. An empty list resets `_ssl` to a null configuration, and `get` and `post` only call `setSslConfiguration` when `_ssl` is not null, so without a "ca" entry nothing changes. With a non-empty list I start from `defaultConfiguration()` and set the CA list to `systemCaCertificates()` plus the club's certificates. Setting the list explicitly stops Qt from loading the system certificates on demand. If I passed only the club's file, every public server would suddenly fail, so the system certificates go into the list too.

The tempting shortcut is to call `ignoreSslErrors` for the club's certificate, or for known error kinds. I won't do that. Errors are never ignored, and trust comes only from the CA list. The header comment should say so plainly.

For the message, I connect `QNetworkReply::sslErrors` in `begrenze`, which every request already passes through. The handler stores `Fehlertext::zertifikat(fehler, host)` as a dynamic property on the reply. Because nothing ignores the errors, the reply still finishes with an error. `mitUrsache` then prefers that property over the generic `Fehlertext::anfrage` line, and `onLoginFinished` appends it on a new line after the existing text. `Fehlertext::zertifikat` maps expiry, not-yet-valid, host mismatch, unknown issuer (several Qt codes collapse into one sentence that points at "ca" in config.json) and revocation. Everything else falls back to Qt's own `errorString`. Duplicate sentences are dropped, since one chain can report several issuer-related errors. The property key is a `constexpr` name next to `auftrag`.

A few other places have to change with this. `Konfiguration` needs the "ca" key and a reader that resolves the file relative to config.json, caps its size, and reports a missing, unreadable or non-PEM file. In those cases it falls back to the system certificates with a stated problem. The settings dialog's server check creates its own `ServiceProvider`, so it must read the field and call `setZertifikate` as well. If the file is bad, it stops there with the problem text. The main window's client probably needs the same call after `init`, and I still have to check where that happens. The header also needs the `QSslConfiguration` include.

Testing needs a TLS-capable test server. `KovritServer` gets `setTls`, which loads a PEM chain and an EC or RSA key, and `baseUrl` switches to https. The tests should pin down several cases. A client without "ca" against a self-issued certificate fails, and its text contains the unknown-issuer sentence. A login under the same conditions shows that sentence below "Zugang verweigert!". With the certificate configured, the same requests succeed. A certificate for the wrong name yields the host-mismatch sentence naming the host. Calling `setZertifikate` with an empty list restores plain default behaviour. The reader should also be exercised on a missing file, an oversized file and a non-PEM file.